The simulated broker only takes plain limit orders that go straight to the exchange, so clients cannot test market orders, stop or take-profit orders, or their handling of thin books and price limits. Market orders should trade immediately at whatever the other side shows. Orders with a last-price condition should be held by the broker until the condition is met. A limit price off the tick or outside the day's limits should come back as a rejection from the exchange, not a broker refusal. The all-or-nothing and minimum-volume conditions should be honoured against the lots the book actually offers.

Today the header describes `CheckOrderFields` as accepting only limit orders that are good for the day or immediate-or-cancel. The implementation refuses with ErrorID 15 anything whose `ContingentCondition` is not Immediately, anything not `LimitPrice`, and any price off the instrument's tick. `MatchPrice` only speaks of a limit against the bid or ask. Nothing says how many lots of a fill a volume condition allows, and the only order states are resting or finished. So market orders, stop orders and depth-limited fills are all out of reach.

I am splitting the checks by who really makes them. The broker's field check keeps what a broker refuses on sight. That covers the volume, a limit price that is not positive, `AnyPrice` unless the order is IOC, and MV only with `MinVolume` from 1 to the volume. CV and MV need IOC. The order must be speculative and not force-closed. A conditional order needs a positive stop price on the tick, and ErrorID 54 goes to conditions it does not hold. The tick check on the limit price moves to a new `ExchangeRejection`, which returns a StatusMsg. Together with the new `upper_limit`/`lower_limit` on `Market`, this lets an off-tick or out-of-band price come back the way an exchange reports it, instead of as a broker refusal. The broker also refuses market orders where the exchange's rules say it takes none.

Conditional orders get the status NotTouched, and `IsHeld` names that state. The broker checks their money and positions only when they trigger. `IsWaiting` covers both resting and held orders, and the store should keep held orders in its resting set by that test so they come back after a restart. `ConditionHolds` must get the direction right. Touch is a stop: a sell triggers at or below the stop price, a buy at or above. TouchProfit is the reverse. The explicit last-price conditions compare strictly or not as their names say. `FillableVolume` and `OfferedVolume` make the volume conditions matter against the book: CV needs every lot, MV needs the minimum, and otherwise none trade. Other callers of `IsResting` probably need a look to decide whether they mean `IsWaiting`.

Tests should pin down `ConditionHolds` at the equality boundary for each condition and side. They should cover the refusals of MV with `MinVolume` of 0 or above the volume, CV or `AnyPrice` with GFD, and a non-speculative hedge flag. `ExchangeRejection` needs an off-tick price and a price just outside each limit. `FillableVolume` needs CV with too few lots, MV at exactly the minimum, and AV against a partial offer. A market order should trade at the opposite side.